The GPU tests decide whether ncvInit must fail by asking whether the machine has any OpenCL device at all. The library no longer takes any device, though. By default it takes only GPU-type devices. With MIRA_OPENCL_DEVICE=any it takes any device, and with another value it takes a device whose name contains that value. On a host that offers only a CPU OpenCL device and has no setting, the tests expect ncvInit to succeed, see it fail, and report an error. The tests' check should accept exactly the devices the library accepts, under the same MIRA_OPENCL_DEVICE setting.

Today machine_has_opencl opens the ICD loader itself and lists the platforms. It returns true as soon as any platform reports a nonzero device count for CL_DEVICE_TYPE_ALL, and caches that answer in a static. That was enough while "the library can bring up a device" and "a device exists" meant the same thing. The device manager now chooses its device by a rule. Without MIRA_OPENCL_DEVICE it takes the first GPU across all platforms, because an OpenCL CPU device is slower than the NEON methods. With "any" it falls back to a device of any kind. With another value it takes the first device whose name contains that value. A host with only a CPU device now makes ncvInit fail, while the helper still says OpenCL is present, so the tests turn a correct refusal into an error.

I want the helper to stay an independent check that works without the library. So I keep the dlopen approach and have it apply the same rule instead of asking the library. I also resolve clGetDeviceInfo. For each platform I fetch every device of CL_DEVICE_TYPE_ALL, then read each device's CL_DEVICE_TYPE and CL_DEVICE_NAME. I considered asking clGetDeviceIDs for CL_DEVICE_TYPE_GPU directly. That covers the default case, but the name rule needs every device's name anyway, so one pass over all devices handles all three cases and mirrors how the manager now enumerates. Because the loader is dlopened, I declare the handful of constants myself: the GPU type bit, the CL_DEVICE_TYPE and CL_DEVICE_NAME info codes, and the all-devices mask that is already there.

The rule has to read the same way as the library's device_rule. "any" accepts the first device seen. A non-empty other value accepts a device only if its name contains that value, and never falls back to the GPU test. An unset or empty variable means GPU only, which matches the library's treatment of !*v as the default. A platform whose device count or device list query fails is skipped rather than ending the search, matching the manager's choice that one broken platform does not stop the others. I ignore the return of the info calls on purpose. A failed type read leaves the type at zero, so the device is not counted as a GPU. A failed name read leaves an empty string, which can only match an empty value, and that case never reaches the name test. The name buffer starts zeroed and is read with one byte to spare, so it always ends in a terminator.

The answer is still cached on first use, so the environment is read once. A test that changes MIRA_OPENCL_DEVICE later in the run will not be seen, and that is worth keeping in mind. The header also starts including zor_test_hooks.h alongside the new <cstdlib> and <string>. The test-hook side is changing too (the SVM forcing), so I still need to check which includers rely on that header arriving through this one. The header comment should name the new case, a host without a GPU and without MIRA_OPENCL_DEVICE, next to the qemu build.

A test should pin down three cases:
- On a host with only a CPU device and no setting, the helper returns false and ncvInit reports failure.
- With MIRA_OPENCL_DEVICE=any, the helper returns true and init succeeds.
- With a name fragment, the result follows whether some device's name contains it.